The background result keeper reaches into the main window for the examination and the three tables. That ties it to the main form's globals and makes it impossible to build or test without that window. It should be handed what it works on when it is created.

Today ResultKeeper takes only a parent, and its pass, reopenTables and atExit go through MainForm for everything. They read the examination's deliverWaiting and waitingCount, tbFamil, tbVopros and tbResult, and DBase for the reopen. So the keeper depends on the global form being alive and fully built, and it cannot run against anything else. The summary window has the same dependency, and it also reads the main form's edit fields and the startupFailed flag directly. I would rather not just pass MainForm as a pointer, because that keeps the coupling. Instead I'll hand the keeper a small session value holding references to the base, the subjects, items and results tables and the examination. It will also carry callbacks for the registration and for startup failure. The keeper copies it and stops including the examination header.

createWindows must build the session after MainForm->FormCreate. Then it passes the session to the keeper and to Form3, and passes the tables to fmResult and Form6. MainForm needs a session() accessor and a private registration(), and its public startupFailed() goes away. One edge case is that the session's references must outlive the keeper. They come from MainForm, which is also the keeper's parent. A test should check that a pass against a given session delivers through that session's examination. It should also check that tables which are not all active get reopened through its base.